The settings benchmark's write phase prints a median time per controller count, plus its ratio to the single-controller time. It says nothing about how busy the machine was at the time. A slow multi-controller figure can come from a loaded host rather than the code, so each line should also give the system load average.

Today writePhase loops over controller counts, takes the median wall time for each, and prints the count, the milliseconds and the factor against one controller. When several controllers run at once, timings depend heavily on what else the host is doing. Without that context, a reader cannot tell a real regression from a busy machine. I want the load average on the same line as each result, so every figure carries its context.

Reading the load average probably belongs in a small shared helper, since other bench programs may want the same annotation. I'll put it in a Bench namespace in a benchutil header rather than inline it here. It returns a std::string, which the printf formats with %s through c_str(). It should still produce a readable string on a platform where the load average is unavailable, so that line never breaks. That helper's fallback is what deserves a check. The timing measurement itself stays unchanged.